The fuzz harness has checks for flattening and for saved output files, but nothing exercises the appearance generator. Text fields, list boxes, buttons and passwords can build content streams from hostile DA strings, values, options and geometry. That content should be checked so that broken or leaking appearances are caught.

The fuzz header currently declares check_flatten and check_output_file, each returning a string that describes a failure. The generator now covers more than single text fields. There is a list box layout, and append_string, append_name and append_colour, which now writes stroke operators as well as fill, are public for every generated appearance. None of this has a fuzz target. I want one entry point that reads the fuzz bytes as a DA string, a value, a caption, list options, the selection, and the box's geometry and flags. It should run the generator and check the results.

I am also splitting out a second function that applies only the content-stream rules. The rules are: every number is finite and in range, only known operators appear, and q/Q, BT/ET and BMC/EMC balance. Having them on their own lets other checks or a corpus of hand-written streams reuse them. The semantic checks stay in check_generate. A password value must never show. A button that is off draws no caption. The MK R rotation maps the box onto the rectangle. Tests should cover NaN and huge sizes, a zero or negative border, and a top index that is negative or out of range.